Several source files, including the updater engine that builds the instrument connect, restore and erase messages, do not follow the project's current formatting rules. Many lines run past the column limit, short case labels sit on one line with their return, and trailing comments and table columns are not aligned. A format check therefore flags these files, and every unrelated edit picks up formatting noise. I want the engine, the sensor helpers and the test fixtures brought into line with the formatter's output. Nothing the program does should change, and no user-visible message text should change either.

The engine file has many statements longer than the column width the formatter now enforces. Examples include the message builders InstrumentConnectMessage and InstrumentRestoreMessage, the LogMessage calls in ConnectInstrument, ReconnectAfterRestart and FinishInstrument, the DeviceCommand call in TestRunning, the BSLConnect call in StartInstrumentLoader, and the QPRestoreInfo call in RestoreInstrumentSettings. They were probably wrapped at a wider limit. Run against the current settings, the formatter breaks them differently, so the files fail a dry-run check. Other files have the same kind of drift. The sensor helpers put case labels and their return on one line and have a misaligned kSensorItems table. The test fixtures have long EXPECT lines, unaligned trailing comments on struct fields, and a long class declaration.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would just drift again, and the formatter's output is what the check compares against. I also don't want to change the formatter settings back to fit the old code. The new rules seem to be the intended ones, and adapting the code to them is the whole point of this work. Restructuring the long message builders into helper functions would shorten the lines, but that is a refactor with its own risk, and it goes beyond what is asked.

The main risk is in the string concatenations. Every user-facing message is built from many literals joined with +. The formatter only moves line breaks between operands and never splits or merges a literal, so the final text should be byte-for-byte the same. I still want to read the reformatted message builders carefully. That includes the baud-rate hint in the -20/-21 branch, the -120 version message, the -25 login message, the corrupt-firmware text passed to TransferFailed, and the erase-failure ternary in FinishInstrument. In each one I'll confirm that the operand order, the embedded newlines and the Decimal(r) calls stay as they are. The ternary in FinishInstrument now breaks before ? and :, which also needs a check that the kDataMemoryErrors branch still picks the same text.

Control flow needs the same care. In CheckInstrument, the factory-mode Ask gets its return -121 on a new line under the if. It has no braces, so I'll check that it still guards exactly that one return. The switch statements in SensorTypeAccepted and SensorMenuCode only gain line breaks, and every case still returns directly, so no fall-through can appear. The long for header in the config test only wraps its increment expression, and the loop body stays the same.

The tests change only in layout: the fixtures, the failure-row structs, the failed-status string built in FailureTable, and the EXPECT_NE lines with their << PrintToString trailers. I'll make sure the << still attaches to the same assertion after the break. No test expectation, message substring or expected error code should change, because the code's behaviour is not meant to change.

For verification, the existing unit and bench-instrument tests are the real guard. They match on parts of the connect, restore and erase messages, so they should all pass without being edited, apart from being reformatted themselves. Beyond that, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file before and after formatting should also show no token differences, which confirms that only layout changed.